When a board on the line answers a poll late, past the usual answer timeout but before it counts as lost, the bridge gives no sign of it. Operators want a late answer logged once per run of late answers, not on every poll, so that slow boards can be seen.

Today BridgeCore, as a LineObserver, hears only two poll outcomes from the line: board_answered and board_lost. The timing on the other side now seems to allow an answer to arrive up to a later limit. The ctl tool's time_to_lose waits for LineTiming's late_limit per miss instead of LineEngine::answer_timeout. So a board can be slow without being lost, and the bridge should report that. I add a board_late override that takes the address and how long the line waited. Logging every late answer would flood the log from a board that is steadily slow. So each board's state gets a told_late flag. It is set when the first late answer is logged and cleared when an answer comes in time.

A rate limit on a timer is the other option, but a flag per board is simpler and matches the per-board state already kept, such as owed_off. Edge cases still need a look: whether board_lost should also clear told_late, and whether a late answer also arrives through board_answered. A test should cover two late answers in a row (logged once), then an on-time answer followed by a late one (logged again).